Posting a ledger entry accepts an amount that is NaN or infinite, and a line quantity or price that is NaN or infinite too. Once written, such a value corrupts the customer's balance permanently. These postings should be rejected as an invalid argument, and nothing should be written.

Right now entryAmount has two paths. With items, it sums item.total() and returns the sum. Without items, it returns *amount, or throws InvalidArgument when no amount is given. Neither path checks the value. So a quiet NaN amount, or an infinite quantity on one line, flows straight into signedBy and the balance. After that, every later addition stays NaN or infinite. I could check each line's quantity and price, and the bare amount, one by one. It is simpler to gather both paths into one result and test it once with std::isfinite before returning. Any NaN or infinite input makes the sum non-finite, so a single check covers quantities, prices and the bare amount alike. It throws InvalidArgument with a distinct message, "Tutar geçersiz". It needs <cmath>.

Tests should pin down that a NaN amount and an infinite line quantity both fail with InvalidArgument and write nothing. They fit into the existing FailedPostingWritesNothing cases.